The batch runner can write radial distribution functions, histograms and LAMMPS input, but it cannot say how atoms move over time. I want to measure diffusion from a batch run without exporting the trajectory and post-processing it elsewhere. The tool should optionally write the mean squared displacement with its Einstein fit and the velocity autocorrelation with its running integral, each as a CSV file, and report the diffusion coefficient on standard error. It should be possible to restrict both to chosen atom types. Bad type choices, or unwritable outputs, should be rejected before the run starts.

Today runBatch loops over options.ticks and calls s.runDisplay() on the simulation directly. Every existing output, such as --histogram, --rdf and --lammps, is computed from the state at the end of the run. That works for them because they need only one snapshot. MSD and VACF are different: they are functions of the time lag, so they need positions and velocities gathered while the run is going. That is why the loop itself has to change, not only the option list.

I will route each display step through an instruments object, using instruments.runDisplay(s) in place of s.runDisplay(). That object can record whatever the requested analyses need on every step and then run the display. The stop path stays as it is: if the step fails, the progress line is cleared, the stop reason goes to stderr, and nothing is written. One alternative is to put sampling hooks into the simulation class. I would rather keep analysis bookkeeping out of it, because a wrapper costs nothing when neither output is asked for. I still need to check that the wrapper steps the simulation exactly as runDisplay does, so runs without the new flags behave the same.

On the options side, CBatchOptions gets msdPath, vacfPath, a type bitmask msdTypes that defaults to 0xF (all types), and msdTypesGiven. The parser accepts --msd and --vacf as plain path values. --msd-types goes through parseTypeSet. If that fails, the error reads "--msd-types needs one to four different type letters A to D such as AB", followed by the offending text. I should confirm parseTypeSet rejects repeats and letters past D, as that message promises. --msd-types is one shared setting for both analyses rather than a separate selection for each. That keeps the command line short, and the two D values are then comparable because they cover the same atoms. Following the pattern of --rdf-types needing --rdf, --msd-types with neither --msd nor --vacf is an error. The usage text gains the new line and descriptions.

Both paths join the outputsWritable table as files, not folders, so an unwritable path fails before any ticks run. Some edge cases still need a look in the instrument code. With --ticks 0 the series has no lags, so the fit and integral must not divide by zero. A type set that matches no atoms in the loaded file has nothing to average. Progress counting assumes getIPD steps per tick, and the sampling should line up with that.

Tests should pin down several things. Each parse error fires, including --msd-types alone, an empty value, "AA" and "E". A valid "AB" sets msdTypes to the A and B bits and sets msdTypesGiven. The default stays 0xF when the flag is absent. An unwritable --msd or --vacf path stops the run before it starts. A short run writes both CSVs and prints a D line for each. A run that breaks down writes neither file.